The repeat and hourly filters treat two different executables, or two different paths, as the same whenever their CRC-32 values collide, so real events can be wrongly dropped. Matching should use the full MD5 text and the full path, and the documentation should say so.

Today a redo entry is found by comparing a single 32-bit key (redo_cmp checks only `key`). A node's repeat check rests on `file_key`, the CRC-32 of the path. Any two MD5 texts or paths that share that CRC are therefore merged. A second path then counts as a repeat of the first and is filtered. I want the CRC kept only for picking the bucket or skipping a compare. A match should need the whole MD5 text, plus the user, and a repeat should need the same path. I plan to keep paths as a keyed 128-bit hash rather than storing full strings in every node.

In the header, `upload_event_redo_filter` takes no user. Its comment must say that it charges the budget all users share, and that only the same MD5 text and the same path match. `file_type_node_insert` receives only a CRC, so its node carries a zero path key, and the comment should say that no path treats it as a repeat. A test should pin that two paths with equal CRC-32 both pass the ten-minute filter.